The test helpers build their `insere` calls with braced initializer lists packed several pairs to a line. Some of these lines are long, and the wrapping is uneven. I want these calls reformatted so each column/value pair sits on its own line. The test data and behaviour must stay exactly as they are, and the code should read consistently across the test files.

Right now, `RetencaoTest::empenho` inserts a DESPES row with six pairs: PKEMP, NEMPG, DATAE, VADEM 100, FICHA and LICIT "DISPENSA". They are split over two lines at arbitrary points. This is purely about layout. The sibling tests (liquidação, estorno de pagamento, empenhos, pagamentos) have the same pattern, some with single lines well past a normal width, so I am adjusting them all together. That way the repo matches what a formatter like clang-format would probably produce: once a braced list has to wrap, each element goes on its own line.

I keep everything else unchanged: the columns, the values, the order and the `QStringLiteral("000%1").arg(pkemp)` expression. The row inserted must be identical. There is nothing new to test. The existing suites should compile and pass exactly as before, and that is the check that the reformatting did not alter any data.